The window-manager sources have drifted from the project's formatting conventions. Some switch statements put the case label and its body on the same line, while others put the body on its own indented line. Some long conditions and calls run far past the usual line width, and brace initializers are spaced inconsistently. This makes diffs noisy and the dispatch tables hard to scan. The wanted outcome is uniform formatting across these files, matching what the formatter produces. Behaviour must stay exactly the same.

In this file, CursorForHit maps hit-test codes to cursors. HTCLIENT returns the window's own Cursor, the edge and corner codes return the sizing cursors, and anything else returns IDC_ARROW. SystemCommand masks the command with 0xFFF0 and sends SC_MOVE and SC_SIZE to RunMoveSizeLoop. It routes minimize, maximize and restore through ShowWindow, and turns SC_CLOSE into a WM_CLOSE. Both switches put the case label and the statement on one line. Other switches in the project, such as ButtonKey in the input code, use the same one-line form, while the rest of the codebase puts the body on its own line. The cause is inconsistent hand formatting, not a defect.

I am applying the project's formatter style by hand in every affected file. Each case body goes on its own indented line with its break or return. Long boolean chains break before the && operators. Long argument lists wrap to a continuation line. Brace initializers get spaces inside the braces. I am not restructuring anything: no lookup tables in place of the switches and no merged cases. The aim is only to keep diffs clean and the layout predictable.

The main risk is changing meaning by accident. I need to keep every fall-through pair exactly as it is (HTLEFT with HTRIGHT, SC_MOVE with SC_SIZE, and so on), keep each break, and keep the operator order in CanBeActive and the double-click test. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run in verify mode would keep the style from drifting again.